A scenario can describe its board inline instead of naming a board file. A board can now add firmware volumes through firmware.extraVolumes, but in an inline board those names should be read relative to the scenario file, as a board file's names are read relative to the board file. Today they are not anchored to the scenario. The scratch board file is also written without any check that the write worked.

Right now PrepareScenarioBoot handles an object-valued "board" by writing s["board"] as-is into a scratch board.json and pointing options.Board at it. When that board is loaded, LoadMachineFile resolves relative extraVolumes against the folder of the file it reads, and that folder is the scratch directory. So a scenario that names "oem.fv" beside itself would fail to find the volume, or would find the wrong one. I copy the board object and rewrite each non-empty relative string entry to an absolute, lexically normalized path based on the scenario file's parent folder. Absolute entries, empty strings and non-strings stay as they are, so the parser still refuses the bad ones with its own message. I could have taught the loader a separate base folder, but rewriting here keeps the loader's single rule.

I also replace the unchecked ofstream with host::files::WriteFileAtomically and return kFailed with whyNot filled in, so a failed write does not lead to a boot from a partial or missing board. A test should pin down that an inline board's relative volume is found beside the scenario regardless of the working directory, and that absolute names pass through unchanged.